The web-extension test harness publishes only the program folder and the PageIndex setting from its Config.ini into the shared settings block. Because the printer settings are never published, a page that calls the module's device functions cannot reach a print queue under test. The harness should publish the PrintSet printer name, printer type name and pager from Config.ini the same way the shell does, so functional tests can drive printing end to end.

Right now main fills a kx::TShellSettings with AppPath set to the program directory and PageIndex read from SysSet in the file named by kx::ConfigPath(), then calls kx::PublishSettings. Any other field in that block keeps its default. The module reads its printer from the block, so with no printer set, a test that prints through the private cupsd queue probably cannot work. The fix is to read PrtName, PrtTypeName and PrtPager from the PrintSet section with ReadIniString and assign them before publishing. Each falls back to an empty string, which matches a Config.ini that has no PrintSet section. I'll look up the config path once and reuse it for all four reads instead of calling ConfigPath repeatedly.

The header comment also needs updating. It should list the PrintSet keys and note that DIR is published as the program folder, because the module looks for kxnotice there and the tests put a script at that spot. The new functional tests should check several things: text printed from a page reaches the capture device of the queue named in Config.ini, the printer type (such as 北洋) has an effect, a card reader that cannot be opened returns the port-open error JSON, and kxnotice starts with the expected arguments.